The test helper that turns recorded JSON into test values copies Qt's JSON model by hand, with its own kind enum and a long branch-by-branch conversion. I want it simpler and closer to Qt, so the tests stop keeping a parallel type taxonomy that can drift from Qt's own.

Today JsonValue carries its own Kind enum, and the static JsonValue::from walks a QJsonValue through an if/else chain, setting kind and filling one field per branch. Tests such as the modem-reply test compare x["messages"].kind against JsonValue::Kind::Array directly. That duplicates what QJsonValue::type() already reports. I'll store QJsonValue::Type instead and replace from with an explicit constructor. The constructor fills every field unconditionally. This is probably harmless, because toBool, toDouble and toString return defaults for a mismatched type, and toArray and toObject come back empty. A default-constructed value stays Null, and operator[] still returns a static null for missing keys.

To keep callers out of enum details, I'll add isArray() next to isString() and isNumber(). In this test file the two Kind::Array comparisons change to isArray(), and in the helper file LoadVectors calls the constructor. Any other file still using Kind or from needs a look. The existing vector tests should pass unchanged: list sizes match and fields read the same.